The encoder cannot yet produce a frame carrying an AV1 picture. Picking the AV1 payload in the encoder settings has no effect on what gets coded: every frame goes through the wavelet path. The receivers already decode AV1 streams.

Choosing AV1 should make the encoder code the picture as an AV1 intra frame. The quantiser setting should act as AV1's quality, with a choice of 4:4:4 or 4:2:0 chroma and libaom's speed setting. The preview should be the receivers' own decode of that stream. Settings out of range should be rejected, and an encoder failure should be reported as an error.

Right now encodeFrame always converts the source into colour planes, runs the forward wavelet transform, quantises and arithmetic-codes the coefficients. pictureParams builds its params from redFactor, blueFactor and kBaseStep plus the quantiser. So even when the wavelet is Av1, nothing in this file sends the picture to an AV1 encoder. The preview likewise always comes from decodeCoefficients. On the decoder side that function now refuses AV1 params, so the preview would fail as well.

I'll branch on isAv1(params). For AV1, pictureParams puts av1Chroma into both the red and blue factors and puts av1Quality(quantiser) into the step. That reuses the existing frame header fields, so a frame reader recovers the chroma and quality without any format change. A new helper, codeAv1, scales the source with referencePicture, maps the step to av1 quality and the red factor to Yuv444 or Yuv420, and returns the OBUs. An empty result becomes EncodeError::Av1Failed, and the function returns early. The coefficients vector stays empty on that path. The later code that depends on it probably needs a check so it does nothing odd for AV1. I could have pushed AV1 through the wavelet machinery, but its coefficient counts and planes make no sense for it.

For the preview, I'll decode out.coded through decodePayload rather than keep a copy of the encoder's reconstruction. That way the preview is exactly what a receiver sees, and any mismatch between the encoder and decoder shows up.

isValid has to accept av1Speed only in 0..9. Chroma validity presumably comes through isValid(pictureParams(s)), since the factors now carry it. Quantiser 65 maps to quality 63, the same as 64. Tests should check the following:
- The frame's header letter is 'A', both factors equal the chroma, and the step is the quality.
- The CRC uses kAv1CrcInitial.
- The preview equals a fresh decodePayload of the coded bytes, and its PSNR clears sensible bounds for each chroma mode.
- A finer quantiser gives more bytes and a higher PSNR.
- av1Chroma 4 and av1Speed 10 give BadSettings.